When the card refuses 8000 Hz, converted devices always pass audio through a conversion thread and a ring buffer. Playback keeps the ring 10 ms ahead plus twice the largest card callback, which starts out guessed at 10 ms. That holds even when the user has picked Low latency, so Low differs from Standard only in the resampler's settings. Low latency should actually be low: where the converter allows it, convert inside the card's callbacks; otherwise keep a much smaller lead. Standard behaviour should not change. Both latencies must still arrive with the right pitch, level and length.

Today `TConvertedStream` owns a `soxr_t` directly. `Create` builds it from `ConversionSpecs(WaveGetLatency())`, and that is the only place the latency setting is used. Everything after that is the same for both latencies. `TransferCapture` writes card frames into `ring_` and wakes the thread, and `ConvertCaptured` resamples them there. `TransferPlayback` drains `ring_`, while `FillPlayback` on the thread tops it up. The target is `2 * largestRequest_ + Format().nSamplesPerSec / LeadDivisor`, so 10 ms of lead, and `largestRequest_` begins at a guessed 10 ms. In Low, the ring and the thread hop add delay the resampler settings cannot remove.

I want the stream to depend on a converter for its direction, made for the chosen latency, not on libsoxr calls spread through the class. The converter tells the stream whether it may run in the card's callback. If it can, `TransferCapture` converts the callback's frames on the spot and `TransferPlayback` produces card frames on the spot. `Start` then never launches the thread, because `inCallback_` short-circuits it. I considered just lowering the lead for Low and keeping the thread. That removes part of the delay but keeps the handoff and the 10 ms guess, so Low would still pay for a buffer it does not need. I also keep the thread path as it is, because the converter decides whether in-callback work is acceptable. For Standard nothing observable should move: the lead stays `/100`, the first guessed callback stays `/100`, and `FillPlayback` keeps the same target formula.

When the thread is still used in Low, the lead drops to a 2 ms (`/500`) figure. `largestRequest_` starts at zero instead of a guess, because the sizes of the real callbacks get measured anyway. This is probably one period of a sound server.

Card callbacks have no size limit I control, so the in-callback paths have to work in pieces. I factor the capture loop into `ConvertCard`, which walks the card buffer in `ChunkFrames` slices. Each slice goes through `MapChannels` into `channelSamples_` and then through `Process` repeatedly until it is consumed. `ConvertCaptured` now just feeds ring reads into it. Playback gets `MakeCardFrames`, which asks the converter's `Output` for at most `ChunkFrames` at a time and maps channels directly into the destination. It stops when a piece comes back empty, and `FillPlayback` reuses it. In the callback, whatever `MakeCardFrames` could not produce is zero-filled, so the card never plays stale bytes. `SupplyPlayback` takes a plain `const std::int16_t**` now. I drop its clamp to `deviceChunkFrames_`, because that limit is passed when the playback converter is made. I need to check that the converter really never requests more than that, or `deviceSamples_` would overflow.

`Clear` forwards to whichever converter exists instead of calling `soxr_clear` and re-registering the input function. The destructor no longer deletes a resampler. The constructor takes the latency instead of a resampler. `Create` builds the stream first so the playback converter can be given `stream.get()` as the supply state, and returns null if no converter was made. The converter implementations and their header are new work elsewhere. `Stop` should stay harmless when no thread ever started, but I'll confirm that.

For tests, the playback round trip through a 48000 Hz stereo speaker and loopback should run under both latencies. Low then exercises in-callback conversion under ThreadSanitizer, with the same pitch and length checks. The converter measurement test should drive the new converters the way the stream does: capture in input steps, playback asked for output steps through a supply callback on 16-bit samples. It should still report delay, passband gain and rejection for the README.